When a statement fails because another machine is changing the same row or catalogue entry, callers only get a busy message in text. They cannot tell a lock conflict from a real failure. They need a reliable way to know that retrying the same step after the other commit will probably succeed.

Today `failed()` classifies the error only to pick the message text. When the connection is lost it records `m_lostReason` and returns `lostMessage()`. When `isLockConflict(why)` holds it returns `busyMessage(sql)`. Otherwise it returns the normal text. Once the string is built, that distinction is gone, and a caller that wants to retry would have to match message text. I'll keep the classification in a member next to `m_lostReason` and expose it through a read-only accessor in the header. It is set to busy only when the connection is not lost and the error is a lock conflict, because a lost connection is not something a plain retry fixes.

The flag must not go stale. A later failure of a different kind, or a call refused by `refusedWhileLost`, must not report busy. So I'll reset it to false at the start of `prepare` and `execText` before any early return. `execPrepared` and any commit paths probably need the same reset, and I'll check them. A test should show that a lock conflict sets the flag, that a lost connection leaves it false, and that a following refused or successful call clears it.